The type-2 residue coding loop keeps two near-identical copies of its per-vector walk: one for the two-channel interleaved case and one for the general case. Each copy repeats the same count clamping, the same refusal checks and the same "covered += dims" iteration, and the stereo branch exits early with a `continue`. This duplication makes the loop hard to read and easy to break: a fix applied to one copy can easily be missed in the other. I want a single loop over the vectors of a partition, with behaviour and output byte-for-byte unchanged.

Right now `residue_type_2` reaches the partition loop with a precomputed `models` and a `ResidueCoder`, then forks. When `stereo` is set, it runs its own loop. That loop clamps `count` against `total`, refuses if `count` exceeds `dims` or `kMaxVectorValues`, floors it at zero, and refuses if the last value's position `f + (q + count - 1) / 2` reaches `kMaxResiduePosition`. It then codes the vector with `StereoSites` and advances `f` and `q` arithmetically. At the end it `continue`s past the general loop. The general loop repeats the same clamping and checks, fills a `ValueSite` array one value at a time (checking `f` each time and wrapping `q` at `ch`), and codes with `SiteList`.

Only the middle part actually differs between the two paths: how the sites are produced and how `f`/`q` advance. So I'll keep one `for` over `covered` with one copy of the clamping and the `kMaxVectorValues` check. Inside it I'll branch on `stereo` only to build the sites and call `code_vector`, writing into a shared `result`, and check `result` once after the branch. I could instead hoist the site computation into a helper or a lambda. But `code_vector` is called with two different site types (presumably a template or overload), so a plain if/else inside the loop is the least intrusive form. It keeps each `code_vector` call monomorphic.

Edge cases to keep exact. The stereo position check must still run only when `count > 0`, and it must use the same expression. `f` and `q` must advance by `(q + count) / 2` and `(q + count) & 1` even when `count` is zero, which leaves them unchanged as before. The refusal order also stays the same: count checks first, then the position check, then coding. In the general path the per-value `f` check and the `q < 3 ? q : 3` channel clamp with `!do_not_decode[q]` stay as they are. The old `continue` only skipped the general loop, and no code followed it within the partition, so dropping it changes nothing. I should still confirm that nothing after this loop in the enclosing body relied on the early skip.

Nothing outside this function should need changing. For tests, I'd round-trip streams through both directions (`Dir`) for stereo and for three-plus channels. I'd include partitions whose last vector is truncated by `total` so `count` is below `dims`, and cases where `count` hits zero. I'd also pin the refusal at the `kMaxResiduePosition` boundary for both paths. The encoded output should be identical to what the current code produces.